The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line, while others nearby are spread over several lines. The key-to-command tables in the command-key code are the clearest case: most `case` labels carry their `return` on the same line. The main form's one-line slot bodies and the aligned trailing comments in the key-decision struct are inconsistent in the same way. I want every file laid out the way the project's formatter lays it out, with bodies on their own lines, so reviews stop showing stray whitespace churn. Behaviour must not change at all.

Right now `PlainCommand` and `CtrlCommand` map a key code to a `TCommand` with a switch. Most labels put their `return` on the same line, for example `case 'A': return TCommand::SelectAllText;`. `PassesWithCtrl` is a one-line function body. The logic is fine. The issue is only layout: this style doesn't match what the formatter produces when short functions and short case labels may not be collapsed onto one line. The other files edited alongside this one show the same policy. The main form's one-line slots such as `FormShow`, `ExitApp`, `UndoEdit` and `CopyAll` get expanded. A couple of long calls get rewrapped. The trailing comments on `TKeyDecision` get realigned so that the longest line has a single space before `//`.

The cause is almost certainly that these files were last formatted under different settings, or by hand. Expanding these bodies probably means the formatter now forbids short functions and short case labels on one line. Re-running the formatter over the whole tree is better than fixing this one file by hand. Hand edits would drift again, and partial reformatting would keep producing noisy hunks every time someone touches a neighbouring line. So I apply the formatter's output everywhere it differs and commit it as a pure whitespace change, separate from any functional work.

One alternative the code itself suggests is to keep the compact one-line case tables, since they read like a lookup table, and exempt them with formatter-off markers. I prefer not to. Exemptions multiply, and the expanded form is still easy to scan because each key stays next to its command. Another option is to replace the switches with a static table. That changes the code's structure and doesn't belong in a layout-only pass.

The edge cases are the fall-through groups, which I need to check are preserved exactly. In `CtrlCommand`, `'C'` and `VK::Insert` both have to end up returning `TCommand::CopySelection`. `'1'` through `'4'` must all still fall through to `TCommand::EditPartialBase`. Both `default` branches must still return `TCommand::None`. In `PassesWithCtrl`, the condition must stay byte-for-byte the same: `key == VK::Back` or `key` between `VK::Prior` and `VK::Down` inclusive. Reflowing is the kind of edit where a label can silently lose its neighbour, so I read each group after formatting. In the other files I confirm that the rewrapped `PlacementFromSettings` call and the `Questions().Ask` call keep their arguments in the same order. I also confirm that the dialog text is unchanged apart from indentation.

Nothing else needs to change in behaviour. The shared formatter settings probably need a look to make sure they really specify this layout. Otherwise the next formatting run would undo this work. Other files not covered here may also reformat, and those belong in the same pass so the tree ends up uniform.

For testing, there is no new behaviour to pin down, so the existing tests of `DecideCommandKey` should pass unchanged. If they don't already cover the mappings, it is worth adding cases that check each Ctrl letter, both members of the `'C'`/`VK::Insert` pair, all four partial digits, an unmapped key returning `TCommand::None`, and the edge keys of the `PassesWithCtrl` range. A formatter check in continuous integration, one that fails when formatting the tree would change it, would keep the layout from drifting again.